The benchmark's installed-program setup copies only the executable into its own program folder. The program also loads a speech engines' module after its first frame, and that module is now missing there. The copy should match what a user actually launches, so that startup measurements are realistic.

Today installedProgram builds a program folder from programFolder(readAloud) and copies DORRIT_EXECUTABLE into it as "dorrit" when no copy exists yet. The speech engines now live in a separate shared library, libdorrit_speech.so, which the program loads after its first frame. Probably it looks for that library beside its own executable, so a lone copy of the executable cannot find it. The cold-start benchmarks would then measure a program that cannot load speech, or that behaves differently from the one a user launches.

I want to copy the module in the same block that copies the executable. I take it from the directory of DORRIT_EXECUTABLE, using QFileInfo(...).dir(), and put it in the same folder. This needs no second build-time constant. The copy only happens when the executable is missing. If a folder was left behind by an earlier run without the module, it will stay without it. That still needs a look, or a clean folder before running. The comment should say that the module now ships alongside the executable. A check should confirm that the installed folder holds both files and that the read-aloud run really loads speech.